The memory test for status jobs whose numbers have exponents beyond the fast reader's range covers only one such number at the top level of an otherwise flat message. It misses a message packed with many such numbers, nested 250 arrays deep in a member no job reads. If the slower path restarts its work at each of those numbers, one job can hold a server thread long enough to keep a paired page waiting far longer than normal. The server should handle that shape too, with no extra memory and no long wait. The test should cover it and allow a shorter wait than it does now.

Today `eight_large_status_jobs` takes a number and builds its own 15 MiB message from it. The message puts `number` in the `z` member ahead of a long array of `{}` in `x`. The helper sends eight copies from eight pages while a ninth page keeps asking for the status, and it returns the memory growth and the ninth page's longest wait. `AFarExponentCostsNoMore` runs it with "0" as the baseline and then with "0e9999999999" and "1e-9999999999". It checks growth against one and a half times the baseline and the wait against 5000 ms. That proves one far exponent per message does not cost much. It says nothing about how the fallback behaves when far exponents are everywhere and deeply nested. If the fallback starts afresh at each such number, the cost multiplies by the number count times the depth, and the ninth page stalls behind it.

The message builder is the part that changes, so I move it out of the helper. `eight_large_status_jobs` will take the finished message. A `flat_status_job(number)` keeps the existing shape. A `deep_status_job(number)` opens 250 brackets after `"z":`, fills to 15 MiB with copies of `number`, and closes the 250 brackets and the object. This keeps the helper's timing and memory logic in one place. I rely on `filled` placing the unit repeatedly between prefix and suffix, as the flat case already does with `{}`. I should check that it puts separators between copies, so the deep message stays valid JSON and the server does not simply reject it as an error. A rejection would make the case pass for the wrong reason.

The loop switches from a list of numbers to a small table of cases, each pairing a shape label with a message. The messages are 15 MiB, so failure output must print the short label, never the message. The deep case uses only "0e9999999999". The negative exponent is already covered in the flat form, and the cost being tested comes from the count and depth of the numbers, not their sign.

The wait bound drops from 5000 ms to 2000 ms. With a fallback that does not restart per number, the ninth page should only wait for one of the eight parses at a time on the two server threads. That wait is a few tenths of a second on a busy machine. 2000 leaves headroom for slow machines and still catches a stall of many seconds. I'm updating the comments over the test and the bound to say this. The memory bound stays at three halves of the baseline for every case.

On the server side, the reader that handles far exponents probably needs a look. I'll check it carries on from where it is rather than restarting at each such number, and that it still skips unread members without building them. The test pins down three things for all three shapes: the eight jobs are answered, the memory growth is close to the flat "0" baseline, and the paired page's longest wait is under two seconds.